Building each row of a material report reconstructs the whole column list just to learn how many cells the row needs. That runs once per row across every report, which is wasted work. Rows should be sized directly, keeping the same width and cell layout as before.

Right now materialCells sizes its Row by calling materialColumns(command).size(). That builds a complete vector of Column objects, probably with headers and per-line entries, only to throw it away after reading its length. Every row of a report does this, so the cost grows with the row count. I only need the count, and the layout is fixed. There is Material, then ID, then whatever setEnergyCells writes, then the form. setEnergyCells starts writing at column 2. It writes one energy cell when command.lines is empty, and the line, its source, binding energy and energy when lines were named. A small helper in an anonymous namespace, energyCellCount, returns 1 or 4 for those two cases, and the row becomes 2 + energyCellCount + 1.

I'd rather not cache the column vector, because caching brings in lifetime and invalidation questions for a small count. The risk is drift: if materialColumns or setEnergyCells gains a column, this arithmetic goes stale without any warning. I still need to check that materialColumns really yields 4 or 7 entries in these two cases. A test should assert that materialCells(...).size() equals materialColumns(command).size() both with and without lines.